When the serial line to the controller goes away, for example when the cable is pulled or the other end closes, the link keeps trying it. Every later request waits through its full read time-outs before coming back empty. The program should notice the lost line once, record when it happened, and tell whoever is listening. After that, commands should return empty at once instead of stalling the operator on a dead port.

Today an unplugged line is treated like a silent controller. CommRequest returns "" only after the full retry cycle, and the existing test pins that down by expecting at least four read time-outs to pass. Every later command pays the same cost again, so closing the program after a lost line means waiting through time-out after time-out. Nothing records that the line is gone, and nothing lets the rest of the program react to it.

The link should remember the loss as a wall-clock time_point, exposed through LineLostAt() as an optional, and report it once through a callback registered with OnLineLost. I am choosing a one-time notice with a stored time over re-detecting the fault on each request, because the callers need a single event they can act on, and later requests must not touch the port at all. The test needs to pin down several things. LineLostAt is set and is no earlier than a system_clock reading taken before the master is closed. The listener fires exactly once, with that same time. A later SendCQ, followed by WaitRelay(2), returns "" in under one read time-out and fires nothing more. The relay path also has to check the lost state, so I still need to look at how WaitRelay and SendCQ behave on a closed port.